Several test suites each carry their own small helper for reading the rows out of a list view: one for the scores window, one for the player names. The test helper header should offer one shared way to read list-view rows instead. The clip recorder's names-only view is no longer needed, so it should go, and the recorder's comment should say exactly what each recorded entry holds.

Today the scores tests build rows by joining column 0, column 1 and an optional "=" plus column 2. The settings tests join column 0 of lvwPlayers with commas. The helper header also gives PlayedClips a names() that keeps only the first word of each entry. I want one declaration in the header: Rows(root, list, from = 0). It finds the tree widget, walks its top-level items, and joins each item's texts from column `from` onward with "=". That is general enough for both callers and keeps the header the single home for test utilities.

Callers of names() have to compare against the full recorded entries or pick them apart some other way. So the PlayedClips comment should spell out the entry format: the clip name and its flags, as in "HOLD 6", then the snapshot text. One edge case is that an empty cell still gets joined, so a blank place ends in "=". Assertions that use Rows must expect that trailing "=".